The head-up display was laid out for "MS Sans Serif" at 8 points. Today nothing checks that its texts still fit once the figures grow large: a long lap count, a six-digit speed, negative angles or the longest message. If a text meets its neighbour, runs into the damage bar or past the edge of the drawing area, no test notices. A wider substitute face can also slip in unnoticed. I want a test that draws the display with the largest figures a game shows, in every mode, and fails when texts collide, leave the screen, or the intended face is missing.

The existing Hud fixture records every text call with its position, and the tests built on it check what is written and where it starts, for example that the message comes last and keeps its umlauts. None of them asks how wide a text is, so two texts can overlap without any test failing. How wide they are depends on the face. The font code now prefers a face fontconfig knows as "MS Sans Serif", then the bitmap clone that fonts-wine installs, and only then the nearest face. A layout test means something only with the face the layout was made for, so the test first asserts that FontFamilyName() is "MS Sans Serif" and the line height is 13. If that fails, the message names FontFilePath(), so whoever runs it sees which file was opened instead.

I don't compare screenshots. I rebuild each text's cell the way the canvas paints it. The cell runs from the call's x and y to x plus FontTextWidth of the text and y plus FontLineHeight. Empty texts are skipped, since they paint nothing. The damage bar is drawn, not written, so its frame goes in as one more fixed rectangle at 479,31 to 581,53. Two cells "meet" when they overlap as half-open rectangles, so texts that only touch are allowed. Each cell must also lie inside ScreenRect.

The fixture derives from Hud. It selects the headless backend, turns demo mode off and builds the world so that Current() refers to a real actor, the last one. Then it sets the widest figures: five-digit seconds and laps, six-digit negative angles and positions, key 255, 999 fps, damage at 100, and large camera offsets. The figures are chosen so every optional line appears. Slide and tip speed sit just below the speed so their lines show. TouchQuad[9] is zero so the off-road warning shows. Otherwise the test would pass only because half the texts were never drawn.

The layout also changes with state, so I loop over it. The three HUD modes come first. Steering is set to a turn rate of −90 and +90 divided by Fps, in case the sign changes what is printed. The finish and checkpoint flags are tried both ways, because those two texts share a place and the checkpoint's paints over the finish's. The five messages come last: welcome, press enter, wrong direction, dizzy and a game-over line. Each is paired with the camera preset name of the same index. That indexing assumes PresetNames has at least five entries, which I still need to check. This makes 60 passes, and the test counts them so that a loop that is skipped by accident shows up as a failure.

Each pass asserts that there are at least eight cells, the texts plus the bar, before checking pairs. That way a pass that drew almost nothing cannot succeed vacuously. The failure messages give the mode and describe each offending cell with its text and its span, so a failure says which text moved where.

Beyond the test body, the file needs array, the font header for FontTextWidth, FontLineHeight and the face queries, the texts header for the message constants, and the world header for the actor fields and camera globals. The test depends on the font code finding the named face or the clone. On a machine without either it fails by design rather than passing on a wider face.